The function that builds the sums view from an analysis result reuses one name for two different things. A local helper and a later loop variable are both called `column`. Builds with shadowing warnings enabled complain about this. The warning should go away, with no change in behaviour.

In `sums_in`, a local lambda called `column` returns a column's data pointer when the column's size equals `result.rows()`, and `nullptr` otherwise. It fills `view.s1` through `view.s4` from `md`, `msd`, `mcd` and `mqd`. Further down, in a nested scope, the inner range-for over each cos/sin group declares its own `auto& column`. That inner name hides the lambda. The code is correct, because the lambda is not used inside the loop, but a shadow warning fires. In a warnings-as-errors build that probably stops compilation.

I'll rename the lambda to `held`, since it answers whether the result actually holds that column. The loop variable keeps the name `column`, because there it really is a column. The size check and the `nullptr` fallback stay exactly as they are, so nothing is observable. No test change is needed; a clean compile with shadow warnings on is the check.